Case-insensitive ASCII comparison is written twice, once in the URL parser for recognising dot path segments like "%2e" and once in the HTTP code for matching header names, and the two copies differ slightly. There should be one shared, tested comparison in the base text helpers so both places behave the same and future callers do not write a third copy.

In the URL parser, a local iequals lowercases only its first argument with lower(), then compares it to a second argument that the caller must already have in lowercase. is_single_dot and is_double_dot use it to match ".", "..", "%2e", ".%2e", "%2e." and "%2e%2e". The HTTP code has its own iequals that lowercases both sides. It is used for the Location check in on_header and for Head::header. The two helpers do the same job with different contracts, which makes it easy to misuse one of them. I'm moving a single symmetric equals_ignoring_ascii_case into the base text helpers, beside trimming and formatting, and deleting both local copies. Making it symmetric is safer than keeping the lowercase-second-argument rule, because header lookups compare a name from the caller with names taken from the response.

This means both files include "base/text.hpp" and call the shared function with its namespace. Only ASCII A–Z fold, and any other byte must match exactly, so "%2E" still counts as a dot segment. Tests should cover a length mismatch returning false, mixed case like "%2E%2e" and "LOCATION" comparing equal, and non-letter bytes not being folded.